The voucher entry window breaks down on long vouchers. With more lines than the grid shows, the current line or the totals row can drop out of view. Scrolling with the wheel or the bar leaves the line editor stranded over the wrong row. A paste into the search column can bypass its four-character limit, because the limit only catches up after the text lands. An over-long voucher number gets the wrong complaint, "should be digits". The main window also cannot tell whether closing this window during period closing would throw away a voucher that is being typed. All of these should be fixed.

Today the grid's `enterCell` is wired to a lambda that only lays `TextSR_` over the current cell. Nothing makes sure that cell, or the totals row below it, is actually on the page. The editor is placed when a cell is entered and never again. If the user scrolls with the wheel or the bar, the grid moves and the editor stays where it was, over whatever row now sits there. I plan to use the grid's `scrolled` notice to call `keepEditorOverCell`. That reads `currentCellOnView` without scrolling, follows the cell, and shrinks the editor to nothing at the grid's corner while the current line is off the page. I don't want to reuse `layEditorOverCell` for this. Reading cell geometry through it scrolls the row back on, which would fight the user's own scrolling.

To keep the line in view I want a `showLineAndTotals` step, and its bounds need care. The new top is `topRow` clamped between `r - visibleRows + 1` and `r`, so the view moves as little as possible. Then, if the totals row (the last row, `rows() - 1`) would fit on the same page as `r`, the top is pushed down to at least `totals - page + 1` so both show. That holds when `totals - page + 1 <= r`. The clamp assumes a page of at least one row, which I should check holds for this grid. It returns early for the header and the totals row, since `isLine` is false there. `enterCell` becomes a member that calls it before laying the editor. `editorChanged` calls it as well, so typing into a line that was scrolled away brings the line back. The scroll that causes then notifies `scrolled`, and the editor follows.

The character limit sits in `editorChanged`. It runs after `g->setText` has already copied the text. A paste of eight characters into the code column, arriving from an amount column where the limit was 12, reaches the grid whole. The fix is to set the limit in `enterCell`, per column, the moment the editor arrives: 4 for `CodeColumn`, 12 otherwise. `editorChanged` then no longer needs to set it.

For the voucher number, `numberEnter` gives the same digits message whenever `voucherNumber` refuses the text. A fourteen-digit number is digits, just too large. I plan to ask `whyNotAVoucherNumber` for the reason, which presumably yields the "数值过大，整数部分最多13位" wording. The empty case keeps its own message. The field is still cleared and refocused.

For period closing, the main window needs something it can read without knowing this class. A `Q_PROPERTY` named `unsavedWork` backed by `hasUnsavedWork` does that. It is true only while entering, and only when the number or some line's code, debit or credit is non-empty. A fresh blank voucher shouldn't prompt. The main window's side of this still needs writing and a look. Separately, `draft` should carry the initials column into `VoucherLine`, which means that struct and its other users need checking too.

The tests should pin down the following. A voucher of about twenty lines keeps the current line and the totals row in view, with the editor over its cell after a wheel scroll, a one-step bar scroll and a scroll to the top. The editor sits over no line while its line is off the page. A pasted 12345678 in the search column lands as 1234. Both number messages appear and the field is emptied after each refusal. On the grid itself, `scrolled` fires once per real change only, and `currentCellOnView` is empty for an off-page row without scrolling it on.